Filters and the search ignore only ASCII case, so "JOAO" typed at the till misses "João" and "JOÃO", and a "ç" on screen misses surnames written with "c" or "Ç". Users want an option that sets accents aside in text comparisons and the search. SQL and in-memory filtering must still select the same records in the same order.

The random-filter test in this file builds conditions from kPieces. Its only accented letters today are "ç", "Ç", "ã", "é", "É" and the mixed-case "joão" and "JOã". Nothing puts an unaccented uppercase form such as "JOAO" beside an accented uppercase one such as "JOÃO". There is also nothing whose folding is awkward: "ß" may fold to more than one letter, "ấ" stacks two marks, "Å" has its own precomposed forms, and "ő" carries a double acute. Once accent-insensitive comparison is available, this generator would never exercise the cases most likely to make two implementations disagree.

I am only widening the data, not adding a separate hand-written test. Random pieces combine with every operator, including LIKE with "%" and "_", and with both case settings. The differential test likewise gains accented texts and switches IgnoreAccents on for some iterations. I reflow the array to the formatter's width. The test should pin down that every combination of the case and accent flags agrees, including on "ß", where case folding and stripping marks can differ.